The Set All page has three problems. It never shows which nodes a run will change, so the user starts it without seeing the targets. Its notch box always opens on the first choice, even though the connected node reports its current notch, so a run that leaves the box alone can still change every node's notch. And a new password typed differently in the two boxes can reach the nodes if the user starts the run without leaving the second box first. One typo would then lock the user out of every node. The page should list its targets, open on the node's own notch, and never send mismatched passwords.

Right now `prepare` only stores `entryMacs_` and `connectedMac_`. `ChooseTargets` runs only inside `cmdAutoConf_Click`, so the page has no target list to show until the work is already under way. I'll call `ChooseTargets` in `prepare` and keep its `targets` and `leftOut` as members, replacing the two raw inputs. The same list can then fill `lstSetAllNodes` and drive `ConfigureNodes` later, so what the user sees is exactly what gets configured. The heading comes from `GetText("lblSetAllNodes")` and also serves as the list's accessible name. Each entry is `NodeName(mac)`, which probably needs the response header, so I'll include it. The left-out nodes are still reported at click time from the stored `leftOut_`.

The notch bug is plain in the code. `setCurrentText(notch)` is followed at once by `setCurrentIndex(count > 0 ? 0 : -1)`, which throws away the node's setting. I'll make a single call that uses `findText(notch)` and takes the larger of that index and the fallback. A reported notch that is in the list is selected. One that the list does not offer gives -1, so the first choice wins. An empty list stays at -1. A run that doesn't touch the box then leaves the nodes' notches alone.

For passwords, the only check today is `txtPw2_LostFocus`, driven by the event filter on a focus-out that isn't a window switch or a popup. Nothing in `cmdAutoConf_Click` compares the two boxes. Any way of triggering Start without a qualifying focus-out, such as a keyboard activation while the second box still has focus, probably sends whatever is typed. I'll move the comparison into a `PasswordsDiffer` helper. It shows `errPwMistake`, clears both boxes, focuses `txtPw1`, disables `txtPw2`, and returns true. `txtPw2_LostFocus` just calls it. `cmdAutoConf_Click` calls it first and returns when it reports a mismatch. The check sits on the Start path itself rather than being forced through focus handling, because the click is the one place every route passes through.

Putting the check in the click handler brings in one interaction. When focus leaves the second box for Start, the lost-focus check would fire, show the message box, and clear the fields, and then the click would run. So the event filter now skips the check when `QApplication::focusWidget()` is `cmdAutoConf`, and the decision belongs to Start alone. Focus moving anywhere else still gets the immediate warning. I should confirm that `focusWidget` already points at the new widget when FocusOut is delivered. I believe Qt updates it before sending the event, but it needs a look.

Other code moves with this. The header swaps `entryMacs_` and `connectedMac_` for `targets_` and `leftOut_`, declares `PasswordsDiffer`, and updates the `prepare` comment. The neighbouring module's comments now say that posts use the password known for the connected node and that a fully successful new password becomes that known one. That behaviour lives outside this file, and I'm relying on it, not changing it. The form file needs `lblSetAllNodes` and `lstSetAllNodes`, and the catalogue needs the heading text; both still need checking.

Tests should cover these cases:
- `prepare` selects the reported notch when it is offered, the first choice when it isn't, and nothing when the list is empty.
- The list shows exactly the chosen targets, in order.
- Clicking Start with differing passwords shows the mistake message and clears both boxes without calling `ConfigureNodes`.
- Moving focus from the second box to Start produces no message box from the focus-out alone.